The main window and its eleven settings pages are wired to the W830 alone. The pages widget keeps a W830 model pointer, and the window is built with no notion of which instrument it serves, so its title and the pages it shows are fixed. We want the main window to be built for a given instrument variant, with the W830 as one such variant. The window should drive its settings pages through an instrument-neutral interface. The W830 pages should keep their current behaviour, and the way is then open for other instruments' pages.

Today TSettingsPages is a plain QWidget that holds everything the main window needs. That means a raw w830::Tdata7400 pointer set by SetModel, the decimal character, the three Calibration-page edits handed over by SetCalibrationEdits, the loaded flag, and the OnUpdateStatusLine and OnUnitsChanged callbacks. The main window talks to this concrete class directly. It calls SettingsToControls, ControlsToSettings, LoadSetpoint, StoreSetpoint and RefreshScaledFields, and it calls ClearClockEdited after a write. Nothing of this can serve an instrument whose model is not a Tdata7400.

I plan to split out a model-neutral base widget. It will own the model pointer, the decimal character, the calibration edits, the loaded flag and the two callbacks. It will declare the transfer operations as virtuals. TSettingsPages then derives from it and overrides them. The base stores the model as a general model type, so inside the W830 pages I add a private Model() accessor that does a dynamic_cast of *model_ to w830::Tdata7400&. Every direct dereference of model_ goes through it: in SettingsToControls, ControlsToSettings, LoadSetpoint, StoreSetpoint, tcSerialChange and cbSerialChange. I considered a class template over the model type instead, but a Q_OBJECT class cannot be a template. A template would also give the main window no single type to hold. Keeping a Tdata7400 pointer in the base would defeat the point.

The clock behaviour needs a neutral name. The main window should not know that the W830 sends its clock only after an edit. So ClearClockEdited becomes an override of a general "write ended" hook that resets clockEdited_, and ClockEdited stays public. ControlsLoaded and ClearLoaded go with the flag into the base. SetCalibrationEdits moves there too, and the base probably installs the event filter on the calibration weight edit. So eventFilter in TSettingsPages must now chain to the base's eventFilter rather than QWidget's. That way any filtering the base does still runs after the W830 ExitCheck handling.

Edge cases. Each method already returns early when model_ is null, and I keep those guards ahead of any call to Model(). The reference form of dynamic_cast throws std::bad_cast if a non-W830 model is ever set. I would rather fail loudly than read a wrong layout through a static cast. The header comment will say plainly that the model given must be a W830 one. For the cast to compile, Tdata7400 and the base model type probably have to be polymorphic, which I still need to check. In StoreSetpoint the tab-colour loop calls Model() eight times, which is harmless.

Outside this file, the header loses the members and callbacks that move to the base, and it includes the new base header instead of QWidget and functional. TFrmMain's constructor takes the variant, and main passes w830::Variant() and takes the display name from the variant's Title() instead of kApplicationTitle. The viewer test fixture builds the window with the variant. The main window's calls to the removed members, such as ClearClockEdited, need updating, and that code still needs a look.

Tests should pin down that a window built with the W830 variant still shows the LCD and fills the pages from the model. A ControlsToSettings followed by SettingsToControls should round-trip port and setpoint values. ClockEdited should be cleared by the write-ended hook and set again by an edit. Exit checks on the calibration weight edit should still fire through the chained event filter. A check that a mismatched model throws rather than corrupting data would also be worth having.